The helper that checks the program's JSON output against the fit statistics is hard to read and hard to debug. It gathers every value into a flat list of pairs, counts keys and array lengths by hand, and compares raw bit patterns. When something differs, the failure names neither the key nor the position involved, and the hand-kept key count must be updated whenever a field is added. I want the check to state plainly what JSON document is expected and compare it with the actual output as a whole. Values should still match exactly, and missing statistics should appear as JSON null.

Today ConfrontaJson parses the output, asserts that the top-level object has 14 keys, and then builds a list of pairs. Each pair holds a read QJsonValue and an optional expected double. The list covers the ten scalar statistics, the coefficients, errori_standard and t, and each triple's x, y, p and residuo, with separate size checks for the arrays and for terne. At the end every pair is compared by bit-casting both doubles to quint64, with null standing for a missing value. This is exact, but it is three mechanisms in one: a key count, length checks and a per-value loop. When the loop fails it only prints two bit patterns. It gives no hint whether the culprit was rss, the third t, or the residuo of the seventh triple.

What I want instead is to build the expected QJsonObject directly from StatisticheAdattamento and the fitted Curvello state, and then QCOMPARE it against the parsed object. A small lambda turns a Statistica into either a JSON double or a null QJsonValue. A second lambda maps a vector of Statistica to a QJsonArray using the first. The coefficients come from s.polinomio->Coeff over NumeroElementi. The triples are objects holding x, y, the predicted P and the residual. Comparing whole objects covers the key set, the array lengths and the nesting in one assertion, so the hard-coded 14 goes away. QTest also prints both objects when they differ, which tells me where the mismatch is. I prefer this to keeping the pair list and merely adding names to it, because the expected structure then reads like the JSON it describes.

The cost is precision in odd corners. QJsonValue compares doubles with ==, which cannot tell -0.0 from 0.0, whereas the bit-cast comparison could. I accept that and note it in a comment beside the comparison. The output is JSON text, and the values that matter are ordinary finite numbers, so exact equality under == is still the meaningful check. grado, punti and gradi_di_liberta are integers on the expected side. I still need to look at whether Qt treats an integer QJsonValue and a parsed number as equal, although it probably does.

Undefined statistics must keep showing up as null rather than as a missing key. The v lambda keeps that behaviour, since it yields a null QJsonValue for an empty optional. That includes a residual that has no value.

The test should still pin down that every key is present, that the arrays have the same length as the expected data, and that each number equals the computed one. The existing data rows exercise these cases, including rows where some statistics are undefined. If any field is later added to the output, the whole-object comparison will fail until the expected object is updated, which is the behaviour I want.